When a filter dialog's slider is moved with the arrow keys, the value field updates but the preview pane keeps showing the old picture until the slider is released or the dialog repaints. Keyboard users see a preview that does not match the values they chose. The preview should follow key moves exactly as it follows a mouse release.

Right now a key press on a slider updates the linked edit and the dialog's field, for example the unsharp mask amount. The preview, though, only re-renders on a slider release or a repaint. The tests lock this in by checking that the shown buffer still equals the one from the last release. Since every preview dialog shares this behaviour, I want to fix it once where slider key moves are handled. Patching each dialog separately would mean the same fix many times over. The same rule has to cover the unsharp mask, spray, chocolate, painting, polygon tile and random shape dialogs.

The tests now need to change. After the key presses, the pane must differ from the one shown after the last release. Releasing the slider at the value already reached by keys must then leave the pane exactly as it is. That second check matters because it shows that key moves and releases render the same preview, so a later release has nothing to catch up on.